The advice for guest shares is too loose. Any share that allows guests is told to make its folder 0777, even when guests may only read it. The health report then never flags a read-only guest folder left open to everyone.

Wanted:
- A read-only guest share gets 0755.
- A writable guest share gets 0777 with the sticky bit (1777), so nobody deletes another's files.
- The health report names the mismatch for each share.

Today `recommendSharePermissions` returns 0777 for every share with guest ok set, whatever read only says. The health check's `checkFolders` compares the folder's mode to that recommendation, or to a preset's. So a read-only guest share sitting at 0777 looks fine and is never reported. I am splitting the guest case on read only: 0755 for read-only, 1777 for writable, each with its own explanation text. I am also making `checkFolders` take its proposal from the same folder plan the CLI uses, so the report and the applied fix cannot drift apart. A folder that is a system folder, or reached through an untrusted link, is reported as left alone and gets no proposal. That depends on a system-folder test that also covers whole trees like /etc, not just exact paths.

In the health test, the fixture probably needs a read-only Guests share whose folder is 0777. The report must then contain, right after the Docs line: "Share Guests: the folder … has mode 0777; I recommend 0755." That pushes later entries down one place. The server-settings fix check moves from index 8 to 9, and dave's SetSambaPassword from 5 to 6, while CreateFolder stays at index 1. The CLI test that expects 0777 has to expect 01777 for a writable guest folder.